Loading a JPEG can lose its Exif orientation and embedded colour profile: pictures come out unrotated or with no profile name in the load report. A file that is cut short also reports a confusing extra warning next to the early end of file. Both should behave correctly.

Today `LoadFromStream` decodes every row and calls `Reader.Finish()`. Only then does it call `FinishDecodedImage`, which reads the saved marker segments for the stored orientation and the profile. But `jpeg_finish_decompress` frees those segments, so the lookup runs on released data. I am moving the call ahead of `Finish()` rather than copying the segments out first, because order alone is enough. `Finish()` errors stay swallowed after the call. I am also writing the rule into the header comment, and noting that the report's orientation and profile are filled whatever the options. Any other decoder that calls `FinishDecodedImage` still needs a look.

For a truncated file, libjpeg warns `JWRN_JPEG_EOF` and also `JWRN_HIT_MARKER`. When the EOF warning is present, I drop the hit-marker one in `ReportJPEGWarnings`. Tests should pin down that a file with orientation 6 and a profile loads turned and reports both. They should also check that a truncated file reports the EOF warning without the marker warning.